In the Edit Users dialog, the Group Membership box has two lists and four buttons (Join All, Join, Leave, Leave All), but none of them does anything. Admins cannot add an account to a group or remove it from one here. They also see a stale account list after changing accounts from the shell. The lists and buttons should work, save each change at once, and report refusals.

Today BuildControls creates groupsLeft_, groupsRight_ and four groupButtons_ that all share one object name. None of the buttons is connected, and nothing fills either list. I'll add FillGroupLists, which splits the groups into those the selected account is not in and those it is in. Each row gets a tooltip giving the group's role and subtrees. JoinGroups and LeaveGroups both go through ChangeMembership, which acts on the selected rows or, with `all`, on the whole list. Each change is saved straight away and recorded, rather than held for Save Changes. Refusals are collected and named in a single message. Extended selection allows several rows at once, and each button gets its own object name so tests can find it.

Separately, changeEvent handles activation by calling RefreshFromTable. That reloads the account list, and the details too while browsing. Details being typed, and the account they belong to, are kept. A test should check that accounts added by the shell appear both when browsing and when adding, with the typed name kept. It should also step through leave all, join the selected row, and join all, comparing the table with the right-hand list. Finally, with a failing write hook, leave all should change nothing.